Trace keys such as TraceLDAP, TraceSearch and TraceSearchVerbose are redefined by hand in each source file that logs with them. Nothing keeps the names consistent between files. Each trace key should be declared once per component and shared by every file in that component. Includes should also follow one consistent, directory-qualified style.

Today the LDAP connect file declares its own kTraceLDAP, kTraceLDAPVerbose and kTraceSearchVerbose in an anonymous namespace. Each is a KVTraceKey built from a string literal. The LDAP search file, the contact cache, the address-book source and the controller files each repeat the same pattern with overlapping keys. If one file misspells a literal, its logging quietly splits from the others. I will gather the contacts keys into a single contacts header, and I expect the controller, presence, scripts and telephony code to get matching headers of their own. A single global header would couple unrelated components. Keeping the per-file copies would leave the drift risk in place.

Each file keeps its anonymous namespace for its other helpers, such as localized. Only the key definitions move out. The new header probably needs to define the keys inline or declare them extern so they are not duplicated or clashing across translation units. Project headers move to quoted, directory-qualified paths like "contacts/..." and "KVFoundation/...". That needs include paths that resolve those prefixes, which I still need to check in the build setup. A test should confirm that each key keeps its exact string, for example "TraceLDAP", so existing user defaults still switch tracing on.